The puzzle grid on the play screen gives little sense of where you are. It always opens on the first puzzle, even for a player who has already finished many, and finishing a puzzle does not move the grid on to the next one. There is no "Page N of M" line, and the page arrows look the same on the first and last pages. Leaving the editor after saving a puzzle drops the player back without their own puzzles in view. The high-score table also does not say which puzzle a score was set on, or whether it was a custom one. All of this should be fixed and covered by the play-screen flow tests.

The flow tests cover the main player paths. A player opens the standard grid, plays puzzle 003, and gets it marked completed. A player pages to the end of the standard grid. A player paints a puzzle in the editor, saves it, plays it and completes it. For the completion paths the tests check completion marks, the completion file and screenshots. They check which level the grid has selected only once, and never what page it reports, how the arrows look, or what ends up in the high-score table. After the editor, the test clicks "customlevel" itself, so it never asks where the editor should lead. I am adding the missing behaviour in the level list and the play screen, and here I pin it down from the player's side.

For selection, a fresh profile should have "001" current. After puzzle 003 is completed, "004" should be current. The next case must not depend on playing twelve puzzles. I record puzzle 12 as completed directly with RecordLevelCompleted and the completion key, then call ShowStandardLevelList again. The grid should then sit on "013" and report "Page 2 of 10". That confirms the list searches for the last completed puzzle rather than the first gap. It also confirms the page is worked out from the selected level. "Page 2 of 10" follows from 80 puzzles at eight per page. I leave the edge cases to the level-list unit test. Those are a gap in the completions, and a last completed level with nothing after it, where the selection stays put.

For the arrows, the custom-grid test is a good place, since it already pages right to the end. On page 1 the left arrow should be disabled and the right one enabled. After one click right, the left arrow becomes enabled. The last page starts at position 72, which is puzzles 73 to 80. It should still read "Page 10 of 10", and there the right arrow becomes disabled. A Disabled flag alone could be set while the drawing ignores it, so I also compare pixels. I grab each arrow's region and the strip between the arrows, which is where the page line is drawn. Then I check that the left arrow's pixels change when it becomes enabled, and that the right arrow's do not. I check that the right arrow's pixels change when it becomes disabled at the end. I also check that the line between the arrows changes from page 1 to page 2. For that the arrows must stay clickable while they look disabled, or the loop of clicks would stop being meaningful. The page line also needs its own spot, so the size caption probably moves down.

For the editor, I stop clicking "customlevel" after answering the quit prompt. Instead I assert that CustomLevelList is already set, and that "Mine" is the current level.

For high scores, I add a small helper, EntryOf. It looks up a player's entry in GamePlay().HighscoreList.Entries by name. Because it returns a value, it uses EXPECT_NE rather than ASSERT. When nothing is found it returns a default TLumenSpireHighScore, so a missing entry fails cleanly without dereferencing end(). For the standard puzzle the entry's puzzle should be "3" and custom false. For the editor puzzle it should be "Mine" and custom true. That means the score entry has to carry the puzzle and a custom flag, which is likely still work in the game-play code.

The rest of the work lives elsewhere. The level list needs page counting, a page-line text with number placeholders, arrow state kept current whenever the images or menu are rebuilt, and the search for the level after the last completed one. The play screen needs to use that search when showing the list and after a completion. The editor's exit needs to open the custom list with the saved puzzle selected.